The saver's "desktop as background" setting (BackType 2) shows no desktop today. When the saver runs full screen, or in a host window where the host has saved a screenshot, the scene should show that desktop picture, stretched, mirrored and rippled. In other cases it should keep the stored picture. The headless test window system also needs a way to supply such pictures so the behaviour can be tested.

The headless window system already records frames, presents, errors, foreign windows and a virtual root, but it has no way to answer a request for the desktop's picture. The base interface is gaining a `DesktopPicture(hostWindow)` call that both back ends must override. The Qt side reads it from the X root, or from a `_SCREENSAVER_SCREENSHOT` pixmap found on the host window or one of its ancestors. So the headless system needs a matching override and a setter the tests can drive. I'll key the stored pictures by window id in a `DesktopPictures` map, with id 0 meaning the screen's content. `SetDesktopPicture` moves the buffer in. The lookup returns an empty `PixelBuffer` when nothing was set, which matches how the Qt side reports "no picture". Callers can then treat emptiness uniformly.

The scene test should pin down the full matrix. Full screen with BackType 2 and a readable screen shows the picture. BackType 1, or an unreadable screen, does not. A `--window-id` host shows only its own saved picture, never the screen's. `--background desktop` overrides BackType 1. Preview `/p` never shows it. A red/green half pattern checked above and below the water line proves the stretch and mirror.